When the sound server behind the winmm driver dies or hangs, stopping playback still calls into the driver. That call can leave a thread stuck inside the driver, and under Wine this can crash the process when it exits. If the device has clearly stopped making progress, a stop should treat it as hung without calling the driver, so playback can be torn down and the process can exit cleanly.

Today WinmmReset always goes through StopCall. StopCall runs the reset on its own thread and waits a bounded time, and it marks the device hung only when that call does not answer. Even then a thread is already inside the driver. If the server is gone, that waiting thread stays there, and under Wine it can break the process's end. The device already records movedNs, the last time its count moved. A count that has stood still for longer than STALL_NS is a strong sign the server behind the driver is gone. So before calling, I set device->hung when MonotonicNs() - device->movedNs exceeds STALL_NS. StopCall then probably skips the call, and the existing hung path keeps the ring and returns MMSYSERR_ERROR.

The comparison is strict, so a stall of exactly STALL_NS does not count. One edge case needs a look: a device that was paused or never started also has a still count. I should confirm that movedNs is refreshed on start and restart so a normal stop is not flagged. The header comment must now list both ways a device becomes hung. A test should cover a frozen count past STALL_NS, checking that reset makes no driver call and the ring stays prepared, and a moving count, checking that reset still happens.